The picture effects code still reaches the graphics and movie library through the PictureFrontEnd object instead of calling the library itself. Its other callers are being moved off that object too, so this file is one of the places that keeps the extra layer alive. I want the movie controls (pause, play at a speed, seek, volume) and the splitting of a picture into cells to call the library directly. Behaviour must stay exactly the same: the same graph handles, speeds, seek times, volume values and cell regions, with nothing moved or reordered along the way.

Right now ApplyPictureEffect uses PictureFrontEnd for everything it does to a graph. Operation 18 pauses, or sets the speed rate to v1 * 0.01 and plays. Operation 19 seeks. Operation 20 works out a cubic volume curve from v1 and the master volume. Operation 27 builds the cell graphs from regions when none exist yet. The file includes PictureFrontEnd.h only for this. The RaZod functions in DxGraphics.h have the same names, so most calls become RaZod:: calls with the same arguments. The include changes to DxGraphics.h, and PictureValues.h and the rest stay.

The one trap is the volume call. The front end takes the volume first and the graph second. The library takes the graph first and the volume second. If I only swap the prefix, it still compiles, because both arguments are ints, and the clamped volume then gets passed as the graph handle. So the arguments have to be swapped by hand. I'll change the same call in PictureRecord::Update's reload path at the same time. The speed rate, play arguments (1, 0) and the CreateGraphFromRegion argument order (x, y, width, height, graph) appear to match between the two, but I should check each one against the DxGraphics.h declarations rather than assume it. I'm doing the direct calls rather than keeping a thin wrapper, because the sibling picture files are dropping the front end too. A wrapper would just bring the indirection back.

A test should record the calls the library receives. For operation 20 it should check that the handle argument is rec.graph and the volume argument is the clamped curve value, at the end points such as v1 = 0 and v1 = 100. For 18 it should check that v1 <= 0 pauses and clears speed and playing. For 27 it should check the number and order of the cell regions for a given divX and divY.